The image comparison helper can already read a picture from a file, but only for its own use. The test tool that shifts a picture's channels keeps a second copy of that reading code. Tests and tools should share one way to load an image, so they behave the same on bad files.

Today the comparison source has a load_image that sits inside its anonymous namespace, so only compare_images' file-taking overloads can use it. The channel-shifting tool has its own read_picture. It throws std::runtime_error when mapnik gives no reader. The shared code instead throws mapnik::image_reader_exception when the file's name gives no type or there is no reader. So the two paths fail differently on the same file. I move the namespace's closing brace so that load_image ends up in testing. I declare it in the header and reword the header comment so that the throwing rules are stated for load_image itself, with the overloads inheriting them.

I could keep read_picture and leave things as they are, but the duplicated code is where the behaviour drifts. The tool then includes the header, drops the image_reader and memory includes, and calls testing::load_image. Its catch of std::exception probably still covers the mapnik exception, though that needs a look. A test should check that a file name with no known type throws image_reader_exception through load_image.